Backup and restore checks still depend on running the gbak tool against local file paths, so the scratch database has to be on the same machine. The server should do the restore itself, and the progress window should still show the current table and the count of tables done.

Today `BackupWork::run` takes a `Gbak` and its arguments. It feeds each output line to `GbakProgress`, finishes the progress only when the returned `GbakRun` succeeded, and hands that result back. `ScratchDatabase` builds a local path, checks `QFile::exists`, and restores through `work.run`. Once the server restores through a service stream fed by `carryBackup`, there is no tool and no `GbakRun`. The outcome becomes a `Failure` that `ScratchDatabase::restoreFrom` builds itself. So `BackupWork` should only run some work under a step text, through `runAside`, and count the gbak-style verbose lines that work reports.

Since nothing returns a success flag any more, I finish the progress whenever at least one line arrived. On a failed run that may briefly show the tables as done, but the caller reports the failure separately, after the window closes. When no line arrives, the last count stays as it was. I need to confirm that `runAside` delivers the line callback where calling `show()` is allowed. A test should pin down that the table count moves with verbose lines, that finish happens only after some line, and that the step text appears before the work starts.